The function that picks Qt's own dialog translation finds the translation from bare language positions 1 and 2. If the language list is reordered or extended, file dialogs silently get the wrong translation or none at all. The choice should follow the project's named language identifiers, so that Simplified and Traditional Chinese always get their matching Qt translation and every other language falls back to English.

Today DialogTranslator keeps a static array with a null entry followed by "qtbase_zh_CN" and "qtbase_zh_TW". It rejects any languageIndex below 1 or above 2 and indexes the array with whatever remains. That ties correctness to an implicit ordering that lives somewhere else. If the language enumeration changes, nothing in this function would fail to compile. It would just load the wrong translation.

I want to compare against kSimplifiedChinese and kTraditionalChinese from lang/languages.h, which I probably need to include here, and map each one straight to its Qt translation name. Anything else gets no translator. I prefer this to keeping the array with a static_assert on the constants' values, because the mapping is then explicit and does not depend on the constants staying contiguous. The existing fallback stays as it is: if load fails, the function still returns nullptr and the dialog speaks English. I should check that those constants really exist in that header with matching values. A test should show that both Chinese identifiers request the right qtbase file and that English and out-of-range values return nullptr.